Polling timings and the first measurement step are bare numbers scattered across several files: the settings form restarts the poll timer with 1000 and resets PollStep to 1. The same values should be defined once and shared, so that tuning polling or changing the start step means one edit, not a hunt.

In Form2_Save, when the demo port (index 0) is chosen, PollStep is set to the literal 1. Timer1 is then stopped and restarted with a hard-coded 1000 ms. Monitor::start does the same kind of thing with 50 and 20000, and the serial receive path uses 5 and 10000. The login code keeps its own keep-alive constant. None of these say what they mean, and they can drift apart. I'm replacing them with named values from a shared poll timer header: kFirstMeasurementStep for the step and kAfterSettingsMs for this restart. Keeping the values in one place beats per-file constants, because login and startup have to agree on them.

The include for link/exchange.h becomes command_slot.h and poll_timer.h. Whether this file still needs anything from exchange.h needs a check. Behaviour has to stay the same. A test should check that saving settings in demo mode gives the same PollStep as before and that the Timer1 interval is unchanged.